The input tests for the views cover the polar window, but the model chooser and the photo gallery have no tests that drive them through real clicks and keys. Nothing checks that clicking a row or pressing Down names and records the choice, that OK closes the chooser and keeps the choice, that the preselection shows when the chooser opens modally, or that the close box keeps the last click. For the gallery, nothing checks the letter buttons, Copy to the clipboard, the x button, or that the close box only minimises. I want these behaviours covered so that regressions show up.

The views input test file already has a table-driven pattern. A fixture shows a form, and each InputRow holds a procedure name, an input lambda that acts on the form, and a "sees" lambda that checks the result. ViewsInput uses this for the polar window. I want the same shape for Form11, the model chooser, and Form10, the gallery, so each event handler is tested through the widget input a user would give. Calling the handlers directly would skip the signal wiring, and the wiring is what I want covered.

For the chooser I add a fixture that fills Form11 with three names and shows it. The rows follow one another in order. A click on row 1 should put "B2" in Label2 and make chosen() return 1. Down should then move to row 2, "C3". The subtle case is a row that code selects with signals blocked. If the handler listens to currentRowChanged, clicking the row that is already current fires nothing, and the label goes stale. So I select row 0 inside a QSignalBlocker and then click it, and expect "A1" and 0. That pins down that List1_Click reacts to the click itself and not only to a change of row. The last row clicks Command1 and expects the dialog hidden, the result Accepted, and chosen() still 0.

The modal path needs its own test, because ShowModelChooser blocks in exec. I queue a QTimer::singleShot(0) that finds the dialog through QApplication::activeModalWidget() and casts it to Form11. It records Label2's text so I can check the preselection (index 1, "B2") shows on open. Then it clicks row 2 and closes the window through windowHandle()->close(), as the close box would. The returned index should be 2: closing keeps the last click and does not throw the choice away. The ASSERT inside the lambda only returns from the lambda. If the cast fails, the dialog stays open, so this failure mode still deserves a look. I need QSignalBlocker and QTimer includes for all this.

The gallery has no input of its own for adding pictures, since the room view's photo button hands it the picture. So I call addd directly with three solid-colour 40×30 images in red, green and blue, and say so in a comment. The controls are indexed arrays, so I fetch Picture21 and Command16 by name and index through controls().get. Clicking button 2 should show picture 2 and hide 1 and 3. Copy (Command21 index 0) should put the shown picture on the clipboard. I clear the clipboard first and sample pixel (5,5), which should be green. Button 0, the x, hides every picture. Closing through the window handle should only minimise, and NbCliches() should still be 3.

Edge cases: the rows depend on their order, and the SCOPED_TRACE per row tells me which step broke. The clipboard check depends on the platform clipboard being usable in the test environment, which probably holds under the offscreen platform, but I should confirm. clickRow is already defined in this file for list widgets, and I reuse it.

These tests pin the observable contract: the label text, chosen() and result() for the chooser, the returned index and shown preselection for the modal call, and for the gallery which pictures are visible, what the clipboard holds, the minimised state, and the picture count. If Form11 or Form10 lack a public accessor used here, such as chosen(), controls() or NbCliches(), that still needs checking and may need exposing.